The connection's close path repeats the same free-and-report logic for the connection handle and the environment handle, and the copies could drift apart. Close should behave exactly as it does today: it frees the connection handle first, then the environment, stops at the first refusal with diagnostics, and keeps the refused handle for a retry. The logic should live in one place.

Right now `OdbcConnection::close` has two nearly identical blocks. Each one checks whether the handle is non-null and calls `odbc_calls::free_handle`. If that call fails, it fills `err` from `odbc_diagnostics` with a handle-specific message and `narrow_`, then returns false. If it succeeds, it nulls the member. I plan to fold this into one private member that takes the handle type, a reference to the handle, and the message. `close` then chains two calls with `&&`. The short-circuit keeps the current order and stopping behaviour: the DBC is freed before the ENV, and if the DBC free fails, the environment is left alone. I keep the function as a member rather than a free function because it needs `narrow_`. A null handle still counts as success, so calling close twice stays harmless.

I need a declaration in the class header. I also need to confirm that `SQLHDBC` and `SQLHENV` are really the same type as `SQLHANDLE` in the headers we build against, since binding them to `SQLHANDLE&` depends on that. Tests should cover three cases. First, a refused DBC free returns false, keeps `dbc_`, leaves `env_` untouched, and reports the connection message. Second, a refused ENV free reports the environment message. Third, a successful close clears both handles, and a second close returns true.